Starting the program sits idle while the mixer opens. The volume component is created in Form_Load, after every control is built, and it blocks there for up to a quarter second waiting for the mixer. Opening the mixer should overlap with building the controls, so startup is quicker, while the sliders still get the mixer's bounds before they are set up.

Today clsVolume::Init does everything in one call. It releases any old mixer, sets the target and the onLinesFound callback, makes the relay and the mixer, and then blocks in WaitForFirstAttempt(kOpenWait) before calling TakeLines. frmMain::Form_Load creates Volume and calls Init only after CreateControls has built every pane, so that wait sits on top of all the widget construction. I'll split Init into Start, which does the opening, and WaitForLines, which does the wait, and keep Init as Start followed by WaitForLines so other callers keep working. WaitForLines has to bound the total wait from Start, not from its own call, or the overlap buys nothing. So Start records started_ from steady_clock, and WaitForLines waits only for what is left of kOpenWait, clamped at zero so a slow build doesn't produce a negative duration. If Start was never called, mixer_ is null and WaitForLines should simply return.

In frmMain, picNotify has to exist before Start because it is the notification target. So I'll move its creation to the top of CreateControls, make Volume there, and call Start before the panes are built. Form_Load then only calls WaitForLines before SliderDraw and SliderSetup. A test should pin down that WaitForLines never waits longer than the budget measured from Start, and that late openings still reach SliderSetup through the callback.